Which repository directories the agent manages should be settled by one rule, shared by directory creation and key-line rendering. Today each place works out the repository path and checks it against the root separately, and neither check looks for NUL bytes. A directory name such as "shared\0tenant2" would be taken by the kernel as "shared", so creation could act on a different directory than the one named. A repository whose root or directory holds a NUL byte, or whose path does not lie below the root, should get neither a directory nor key lines.

Today `RenderBlock` and `keyLine` each call `RepositoryPath(repo_root, Directory)` and then `IsUsableRepositoryPath`. That check asks two things: every character is in [A-Za-z0-9._/-] (`IsPlainCharacter`), and the path is below the root (`IsBelowRepoRoot`). The code that creates directories makes its own `RepositoryPath` and `IsBelowRepoRoot` call and has no character filter. So "the path the agent manages" is written out in more than one place, and none of them says anything about NUL bytes.

NUL matters because the path ends up as a C string. The kernel stops at the first NUL, so "shared\0tenant2" reaches the filesystem as "shared". The key-line side probably already drops such a path, since NUL is not a plain character. Directory creation has no such filter. The two sides can therefore disagree about which directory a repository owns, and that is the need.

I will add a public `ManagedRepositoryPath(repo_root, directory)` returning `std::optional<std::string>`. It gives nothing if either input contains a NUL (`base::ContainsNul`) or if the joined path is not below the root. Otherwise it gives the path. I could instead add a NUL check at each call site, but that keeps the copies that caused the gap. Returning the path, rather than a bool about a path the caller built, means every caller uses the exact string that was checked. In this file, a private `KeyLinePath` replaces `IsUsableRepositoryPath`. It layers the plain-character filter on top of the managed path, because the login shell needs the path to work as written. Key lines then become a strict subset of managed directories. A directory with a space in its name can still be created but gets no key line, and the header comment should say exactly that.

`RenderBlock` and `keyLine` switch to the optional. `RenderBlock` moves `*path` into its rendered list and sizes its buffer from `path->size()`. The comment on `AppendKeyLine` should point at `KeyLinePath`. The header needs `<optional>` and a declaration with a comment on the NUL reasoning, and the `keyLine` comment should refer to the new rule. `ensureDirectories` should move to `ManagedRepositoryPath` too, and I still need to check that it does. I should also confirm that `IsBelowRepoRoot` stays public for any other callers.

Tests should pin down the following:
- `ManagedRepositoryPath` returns nothing for a NUL inside the directory, a NUL inside the root, ".", "..", and a path that climbs out of the root.
- It returns the joined path for an ordinary name and for a name with non-plain characters.
- `keyLine` gives "" in every no-path case and for non-plain characters.
- `RenderBlock` leaves out such repositories, and a state with nothing else renders only the two marker lines.
- Rendered output for ordinary repositories does not change.